Backup and restore are not all-or-nothing today. If a backup into a folder that already holds an older backup fails partway, for example because the disk fills up or a folder sits where a file should go, the older backup can be left half overwritten. The failed folder may also be remembered for next time. Restore accepts a folder holding only some of the 23 tables, or holding damaged ones, and replaces whatever it finds, which leaves a mix of old and new data. A failed backup should leave the folder and the setting untouched. Restore should refuse an incomplete backup, naming each fault, and a copy failure should replace nothing.

The tests show the problem. The Palm restore test points at the handheld fixture's backup folder, which holds only the two profile tables, VantorelleMainID.cdb and VantorelleMainNm.cdb. It expects exactly those two to be replaced and the other 21 to stay as in the basic data. So restore treats any subset as a valid backup. That is the behaviour I want to stop: a half-copied stick, or a folder with a stray file under a table's name, quietly gives the user a mixture of data from two different days. For the success paths I need a complete backup to restore from. A wholeBackup() helper will copy the basic data and overlay the handheld profiles into a "Backup of May" folder, and the Palm, other-handheld and stops-early tests will use it. The Palm test then expects every table to match the backup.

On the backup side, the older backup in the chosen folder is at risk. I will simulate three failures. In two of them a folder stands where VantorelleWeight.cdb, or its previous copy VantorelleWeight.bak, would go; both should report "ErrorCode =  75 (Path/File access error)". In the third the disk fills up. The .bak case matters because a previous copy made before overwriting must not itself destroy what was there. For the disk-full case a FileSizeLimit of 2000 bytes stands in for a full disk, and the expected error is "ErrorCode =  61 (Disk full)". To make the limit bite on one specific table, I grow today's VantorelleBP.cdb by 100 extra records so it is larger than any other.

Each case must leave the folder's whole contents unchanged, hidden entries included. A contentsOf() helper will capture them as a map from name to bytes, with subfolders marked as "<folder>". The in-memory backupFolder and the BackupPath setting in the settings file must both still hold the earlier folder. The error box, the second box after the "No" answer, must say that the backup folder was left as it was and that a backup made there before is still whole.

For restore, I want the backup checked before anything is copied, with every fault listed rather than only the first. I considered checking only that the file names are present, but a stray file under a table's name would pass that check. So each file has to be looked at as a table. The faults worth covering are a missing table, a file with no header block, a header cut short before its "#SYNCMODE" line, and a folder in place of a file. One case combines two faults, to pin down that both are listed and in what order. The refusal box is titled "Restore Aborted". Its text opens with "The backup in this folder is not whole, restore aborted." and ends with "No file has been replaced." The data tables must stay identical to the basic data, and main.events must stay empty, so nothing is closed.

A valid backup can still fail while copying. To cover that, I will turn the data folder's VantorelleProvID.cdb into a directory. The data folder must then compare equal to its earlier contents, except errorlog.txt, which the error path probably writes and which I drop from the comparison. The program must not close, and the "Error" box must say that no file has been replaced and the program goes on with its data.

All of this implies work in the backup and restore code. Probably that means writing into temporary names and swapping them in only after every table has succeeded. It also means keeping the remembered folder unchanged until the backup completes, and adding a validation pass shared with the table reader's header checks. Those parts still need a close look before I write them.